The test fixture for the in-process playback session can crash or misbehave when it is torn down. The session's worker thread may still deliver signals into the fixture's lists and flags after they are destroyed. Teardown should be clean and deterministic, so the tests stay reliable.

The Session fixture holds an InprocPlaybackSession declared before states, infos, units and onCallerThread. The onUnit lambda captures this and writes onCallerThread. The queued connection appends to units. C++ destroys members in reverse declaration order, so the containers and the atomic are destroyed before the session. If the session's thread is still running at that point, a late callback can touch freed members. Moving the session to be the last member makes it destroyed first. Its destructor presumably stops and joins its thread, which needs checking, so the thread ends before anything it writes to goes away. A comment saying why the order matters keeps the next person from moving it back.

The other option is explicit teardown in a destructor. Relying on member order is simpler and cannot be bypassed. The context object is also declared before the session, so it outlives the session too. While I am here I am renaming m_caller to caller to match the other plain public member names. A test should show that destroying the fixture while the session is active neither crashes nor trips a sanitizer.